When the process locale is C (for example under LANG=C.UTF-8) but the interface texts are translated, say into German via LANGUAGE, lists stay joined the English way. This shows up in the rename alert's folder list, duration text and the Recent menu's rules. The joining should follow the language of the texts so that mixed-language strings like "1 Minute, 1 Sekunde" joined with "and" go away.

In denyRename, the quoted folder names are joined with QLocale().createSeparatedList, which uses the default locale. That locale comes from the process environment, not from the catalogue that was installed. Under LANG=C.UTF-8 the default is C, so the conjunction and separators are English or C-style while the surrounding tr() text is German. The fix is to ask the catalogue for the locale whose language matches the loaded translations: KitCatalogue::textLocale(). I would not call QLocale::setDefault globally, because that would also change number and date formatting, and those should keep following the user's regional settings.

The same pattern appears in durationText and RecentRulesMenu::otherRules, so they change the same way. This file needs to include the catalogue header. A test should install German while the default locale is German, then reset the default to C. It should then check that a 61-second duration reads "1 Minute und 1 Sekunde". The test leaves German installed, so it has to run last.